The Tesseract wrapper can only recognise a whole image in one blocking call. It returns records at a single level, drops everything at or below confidence 10, and cannot be stopped part way. A new asynchronous OCR service that runs Tesseract on a worker thread needs more than that. It needs every word with its pixel box and confidence, a mark for where each text line begins, and how far the text leans. It also needs a running recognition to stop promptly when an operation is cancelled or the service shuts down. The existing text-line path must keep behaving as it does now.

Today `Execute` builds an `ETEXT_DESC` whose cancel callback is `NeverCancel`, calls `TessBaseAPIRecognize`, and walks the result iterator at the requested level. It keeps only elements above confidence 10 and appends them to the list. Once recognition starts, nothing can interrupt it. Nothing reports line structure or page orientation. That is fine for the text-line engine. It does not fit the new service, whose operations can be cancelled and whose destructor cancels the queued and running work and then joins the worker. If recognition cannot stop, that join waits for the full recognition to finish.

I'll pull the recognise step out into a private `Recognize` that takes an optional `const std::atomic<bool>*`. With a flag, the monitor's `cancel` points to a small function that loads the flag, and `cancel_this` carries the flag. Because that field is a plain `void*`, I have to cast away the const. Without a flag it stays `NeverCancel`, so `Execute` calls `Recognize(nullptr)` and keeps its behaviour exactly. I also re-check the flag after a zero return, because a cancelled run can probably still report success. Without that check a cancelled operation would come back looking complete.

I could reuse `Execute` with the word level instead, but it is the wrong shape. It filters by confidence, it flattens everything into one list type, and it carries neither line starts nor angle. So I'm adding a separate word-level method that fills a result struct instead. It returns false on failure or cancellation and applies no confidence filter. The service does its own noise filtering with its own threshold, and keeping every word here leaves that decision with the caller. For each word I read the bounding box, the UTF-8 text (handed to `PUTF8CharToString` with its free flag, as `Execute` does), the confidence, and whether the page iterator is at the start of a text line.

The angle comes from `TessPageIteratorOrientation`, and I read it only once, at the first word with a box. The deskew value is in radians and turns the text back to level anticlockwise. The text therefore leans clockwise by that amount, which matches the header's "degrees clockwise" once I convert with `std::numbers::pi`. An empty page yields one iterator element without a box. I skip it with `continue`, which in a do-while still advances through the loop condition. In that case the angle stays empty, as the header says it should without text. A null iterator counts as success with nothing recognised. On that path the result object is not assigned, so what the caller gets back depends on what it passed in. I build into a local and move it into the result only at the end, so a cancelled or failed run leaves the caller's result unchanged.

Tests should pin these cases:
- A flag already set before the call returns false.
- A blank image returns true with no words and no angle.
- A two-line sample marks exactly the first word of each line.
- Low-confidence words are kept.
- A slightly rotated sample gives an angle with the expected sign.
- `Execute` still produces the same filtered list as before.